Right now a host is reported lost the moment one check pass gets no answer, and reported appeared the moment one pass gets an answer. On a flaky network that fills the log and pops up balloons for nothing. Users want to set in the settings how many passes in a row it takes before a host is reported lost or appeared. These values should be saved in the ini file.

The settings table in this file maps each [CheckParams] entry to a field of Settings. ParallelChecks is already an optional key with default 1 and a range of 1..256, and it has a matching clampParallelChecks helper. I am adding two counts to Settings, lostAfter and appearedAfter. Each is the number of passes in a row needed before the reported state turns. They belong in the same section and follow the same pattern: optional keys named LostAfter and AppearedAfter, default 1, range 1..100. Making them optional means older ini files without these keys still read as the current behaviour, where a single pass decides. One clamp function serves both counts, because they share the same bounds. The main window calls it when loading and when applying the dialog.

I still need to check how optionalKey handles an out-of-range value. The intended result is that 0 reads back as 1 and that 250 typed in the dialog is stored as 100. The tests should pin down four things. First, those bounds. Second, that both keys are saved. Third, that with LostAfter=2 a single failed pass changes nothing the user sees, while the failure is still counted in the figures. Fourth, that the second failed pass in a row reports the host as lost.